The tessaly-cli commands write their user-facing Chinese text in scattered places. The import, restore, accept and backups commands build it inline, and BackupsText sits among the JSON builders. This makes the messages hard to find, review and test. The wording of each message should live in one place next to the other CLI message text, and the output should stay unchanged.

Right now Import, Restore, Accept and Backups each build their message strings inline. That covers the save-done line with its backup path, the restore report with maps before and after (or 无法读取), the refusal lines with the swapped-argument hint and the --allow-empty note, the accept messages, and the no-backups line. BackupsText lives beside DiffJson and BackupsJson even though it is plain text. The messages module already holds SaveFailureLines, so I'm moving every one of these into string-returning functions there. The callers then just emit or stream the result. BackupsText moves there too, and its declaration leaves the JSON header. Emit's "无法写入输出" becomes a named constant.

The no-backups line currently indexes folders[0] and folders[1] directly. I'm writing it as a loop that joins however many folders are passed. For two folders it should give the same text as before. Tests should pin the exact strings against the old output: the two refusal kinds, mapsBefore absent, the accept message with and without an existing backup, and BackupsText's unknown-origin heading and 恢复前 marker.